Areas have three gaps. An animated area keeps a hidden placeholder element that still has a click handler and can be made visible when conditions are re-evaluated. The area should show and take clicks only through its animated-picture box. An area file whose left, top, width or height lies near the 32-bit limits overflows silently when the inset is applied. It should instead fail like any other bad area, with the usual "Unable to load area #n (out of m)" message, while the rest still load. Finally, the test for disappeared areas checks nothing.

When an area is animated and has a picture, LoadArea loads a hidden 15×15 image without a picture so the index stays in use. It still wires onMouseDown to Area_MouseDown, although the area is seen and clicked through its AniGifBox. ShowOrNotShowAreas then calls SetVisible(visible) on game.Area[index] for every area, animated ones included, so the placeholder can turn visible. I will stop wiring the click on that element and size it as one pixel in twips, written with the twips-per-pixel constant instead of the literal. The inset becomes two pixels expressed the same way. In ShowOrNotShowAreas the placeholder must not follow the visibility decision: animated areas go through ShowAnimation, and plain areas keep their own SetVisible. That function still needs a careful look when I change it.

The geometry is plain int arithmetic. A left of 2147483640 plus the inset, or a width of -2147483640 minus twice the inset, goes past the 32-bit range. That is undefined behaviour, not a reported failure. Clamping would hide a corrupt file. Checked 32-bit add and subtract that throw RuntimeError let the existing catch in LoadAreas report the area by number and carry on, which matches how other bad fields are treated. While I am there, the repeated error text in the area, frame and variable loaders can go through one shared helper so the trailing "may not work properly" wording stays the same everywhere.

Tests should pin down several things. The animated area's placeholder is invisible and has no onMouseDown. Two overflowing area files give exactly two messages, in order, each starting "Unable to load area #k (out of 2". The disappear test should use two areas tied to different frames. After opening "F", area 1 is hidden and area 2 is visible, which proves the disappear list is matched by frame.